Adding a file to the image list always reads its size and date from disk straight away. When many files are added, such as a whole folder tree, that is slow. Callers should be able to put off that look-up. The image that gets written must come out the same either way, with correct sizes and dates.

Right now clsISOFiles::Add always calls modFileAccess::FileInfo on the local path. It sets the size and creation date from what it finds, so every file added costs a stat call at add time. Laying out the image probably takes size and date again anyway, so the early look-up is wasted for bulk adds. I'll add a bool `examine` that defaults to true, so existing callers keep today's behaviour. When it is false, the optional is simply left empty, so size and date stay 0 until layout. I'm choosing this over removing the early read altogether, because callers that show sizes before saving still need them.

AddLocalDirectory should pass an `examineFiles` flag through to Add. The header comment has to say that the values are 0 until layout. The test should add the same file with examine false, check that Size is 0, then run SaveISO and check that Size is 777. It should also check that the creation date matches the date of the file added with examine on.